Each kind of staged work makes and cleans up its hidden staging folder its own way: copying a bundle, exporting, and saving a machine's state. Only the bundle copy's folders are marked and recognised as leftovers, and a marked folder that is renamed into place should still be one its marker describes. I want one consistent kind of marked staging folder beside the destination for all three. A crash should leave something the next library load can recognise and remove, and a folder that a running process is still filling must never be swept.

Today StagedBundleCopy builds its own name for the staging folder: a dot, the bundle name cut to 64 UTF-16 units without splitting a surrogate pair, ".staging-", and a random 64-bit hex number. It creates the folder with mkdir at 0700, writes a StagingMarker into it, and has a local removeQuietly that clears the folder if the marker fails or the copy is abandoned. The export code invents its own ".export-<uuid>" siblings, and the saved-state path leaves its own names. So the sweeper has to know several shapes, and only one of them carries a marker.

I'm moving creation into a shared StagingFolder::create(destinationFolder, name). That way exports and saved states get the same name form, permissions and marker as bundle copies. Abandoned folders go through StagingMarker::removeMarkedFolderQuietly. Because it is marker-aware, a teardown won't remove a folder that isn't one of ours, and the local helpers and the QRandomGenerator and sys/stat dependencies go away. I could keep a private copy of the naming here, but then the sweeper's pattern and the three producers would drift again. The sweeper will now also sweep staging folders under the saved-state directory, and it will now recognise the names an earlier version left during a save.

Commit needs care. The marker names the folder it lies in, so after ItemRename::rename the committed bundle would hold a marker naming a staging folder that no longer exists. Before renaming, I rewrite the marker with the final URL's file name. I keep the EEXIST check first so an empty folder at the final name is never silently replaced. Tests should pin down three things. A save's state file is written inside a marked staging folder under the saved-state folder. A sweep dated a day in the future still leaves that folder alone while the process runs. When the session is cut short, the folder is removed and only MachineState.bin remains.